The screen layer's menu line and key queue still pull in the core state header just to reach the quit and scroll-mode flags, so screen code cannot stand apart from core. Separately, a relative TARVO_TRANSCRIPT path should be taken from the folder the program was started in, so transcripts land where the automation expects.

Today `quit_flag` and `scroll_mode` are defined in the core state file and declared in core/state.h. The key queue and the menu line include that header only for these two flags. The key queue is where Ctrl-C and window closing are caught, and the menu consults `scroll_mode` when it draws the key hints. Both flags belong to the screen layer, so I move their definitions into the key-queue and menu files and declare them in screen.h. Leaving them in core and keeping the include would keep the dependency running the wrong way. Any core file that touches these flags now has to see screen.h, and I still need to check every user compiles.

`transcript` currently passes the variable straight to `fopen`, so a relative name depends on the working directory when the first line is written. That directory probably differs from the start folder. I resolve the name through `plat_start_path` into a `PLAT_PATH_LEN` buffer. An unset or empty variable still gives no transcript, and so does a failed resolution. I need to confirm how `plat_start_path` treats absolute names. A test should pin down that a relative name ends up in the start folder after the directory changes, and that Ctrl-C still ends the main loop.